On sway, two parts of the saver's behaviour are not pinned down. First, if a monitor is plugged in while the saver is running, the new output must be covered with marble too, and the scene must stay on the first output; otherwise the desktop shows through on the new screen. Second, the about dialog started with /c should be an ordinary window of the desktop, not a full-screen overlay. The compositor's close request, which is what a close button or a key binding sends, should end it cleanly. Both need tests in the Wayland suite.

The Wayland tests today cover a few cases: the saver starts, the first output shows marble with the scene on it, a window of another program stays beneath, and a key ends the run with exit code 0. The X11 backend header is being reworded to say it serves X servers and XWayland only, and that compositors with the layer-shell get a backend of their own. That new path handles two things the suite never checks: outputs that appear mid-run, and the about dialog. I want tests for both before anyone relies on them.

For the hot-plug case I start the saver and wait for marble. Then I use swaymsg to create an output and set it as HEADLESS-3 at 800x600, placed at 0,768, directly below the first. The name assumes the session already has outputs numbered before it, which still needs a check against how the session is set up. The new surface takes a moment to appear, so I poll screenshots for up to 20 seconds. A shot counts as covered when its height reaches at least 768 + 600, CoveredByMarble holds, and more than nine tenths of the 800x600 rectangle at 0,768 is Grey. A whole-screen check alone could pass while the new region is still bare, so the region count matters. After that, ExpectSceneOnTheFirstOutput confirms the scene did not move to the new output, and a typed "a" must still end the saver with 0.

For the about dialog I run the saver with "/c" and poll get_tree for an app_id of "tolvan-saver". A window showing up in the tree is what makes it an ordinary toplevel. A layer surface probably would not be listed there, so this check separates the two designs.

Next, I wait for the dialog to actually paint. I add a White predicate that matches exactly 0xFFFFFF and poll for up to 10 seconds until more than 50000 white pixels appear. The dialog is some 400 by 280 pixels and mostly white, so that threshold is a fair sign it is drawn and not just mapped. I keep a separate EXPECT after the loop so a timeout gives a clear "the dialog does not show" message.

Finally, I send swaymsg "[app_id=tolvan-saver] kill". That is the close request sway sends, the same path a close button or key binding takes, and the dialog must exit with 0. The test should pin down two things: a close request ends the dialog, and it ends with a clean exit code rather than a hang or a crash.